Progressive rendering under a time budget is slower than it should be. Every call to render for a slice of time starts by measuring the speed again on a small batch, even when the previous call of the same rendering already knew it. The cap on how many blocks go into one batch is low. The choice of when to use a second thread ignores the iteration limit. And with only a few rows in a batch, one thread can sit idle while the other finishes. Rendering should fill each slice fully and use both threads well, without overrunning the budget.

Today `RenderFor` starts every call with `batch = FirstBatch`, which is 32 blocks. Only after that first batch does it divide elapsed time by iterations run and size the next batch so that, if every block ran to `engine.GetLimit() + 1` steps, it still fits in the rest of the budget, clamped to at most 8192. The speed lives in locals, so it is lost when the call returns. A caller that renders in short slices spends the start of each one on a tiny batch just to learn a speed it already learned a moment earlier.

Three more things hold throughput back. `MaxBatch` at 8192 caps a batch even when the budget would fit far more cheap blocks. The parallel switch, `blocks >= ParallelBatch`, counts only blocks. At a high limit, a few dozen blocks can be expensive enough to deserve two threads, while at a low limit 256 blocks may not be. Finally, a run takes all the blocks left in the row (`std::min(leftInRow, batch - blocks)`), so a batch of a handful of whole rows splits unevenly across threads. Five rows on two threads leaves one idle for a sixth of the batch.

I will keep the measured speed as seconds per iteration in a new member, `secondsPerIteration_`, declared in the header with 0 meaning not yet known. `RestartRendering` clears it, because a new view, limit or formula may run at a different speed. The batch sizing becomes one lambda, `batchFor`, used both for the first batch of a call and after each batch. It returns `FirstBatch` while the speed is unknown, and otherwise the worst-case fit clamped between 1 and `MaxBatch`. I raise `MaxBatch` to 65536. That is reasonable now, because the worst-case bound still protects the budget at high limits. I update the speed after every batch, before the deadline check, so the value a call leaves behind reflects its whole run. The iteration count still restarts at zero each call, so the stored speed is what this call measured.

For threading, I base the decision on the worst-case work rather than the block count: blocks times `limitSteps` compared against 262144 iterations. I also cap each run at `MaxRun`, 48 blocks. That is short enough that two threads finish a batch of a few rows close together, and long enough to keep `EvaluateRow`'s vector loop busy. I considered splitting rows only when the batch is small. A fixed cap is simpler and costs little, because the fills still go in run order, so the picture does not change.

Edge cases: if the clock reads no elapsed time since the call began, the speed comes out as 0, and the next batch falls back to `FirstBatch` instead of jumping to the maximum. That is cautious, not wrong. `iterations` is at least one per block, so the division is safe as long as a batch holds any block. A carried-over speed from a much cheaper region may undersize or oversize the first batch. Since the bound assumes every point runs to the limit, the overrun stays within one worst-case estimate. Anything else that restarts rendering without going through `RestartRendering` probably needs a look, so a stale speed does not carry over.

A test should show that a second `RenderFor` call after the first begins with a batch sized from the saved speed, and that `RestartRendering` brings back the small first batch. It should also show that a high limit with points inside the set does not run far past the budget. Finally, the finished picture should match `IdleRender` block for block, whatever the run cap and threading.